The UI abstraction has no way to write to the events window. Code that produces event text, with its own CR LF line ends, cannot show it in the GUI, on the command line or in tests. It needs a place to go, and tests need to check exactly what was written.

Today the UI interface offers message boxes, status lines, the comms log list and event processing, but nothing for the events window. I am adding a pure virtual method to the interface that appends text, with the window created on first use. Because it is pure virtual, every implementation has to override it. The CLI implementation writes to standard output, drops the '\r' characters so CR LF becomes a plain newline, and flushes. The recording UI used in tests keeps the text in one string.

Why one string and not a vector like statusLines_? The caller appends arbitrary chunks, and blocks carry their own line ends, so splitting at write time would misrepresent what the window shows. I keep the CR LF in the recording so a test can pin down the exact bytes. clearRecords must also reset the string. A test should check that consecutive appends concatenate exactly, with CR LF kept in the recording. It should also check that clearRecords empties it. The GUI implementation still needs a look so that it overrides the method too.